The scene parser still lives beside the older two-pass reading it replaced: a validator, then a trusting loader. The tests hold the parser to that pair's verdicts, so the old code cannot be retired. I want the parser to be the one reading of the format. The tests should then compare it with a small reference reading kept with the test support. That reference needs the format's own keyword test, so it must not copy the rule. With the old loader gone, the parser's internals should take the loader's name. Refusals, messages and accepted scenes must not change.

Today the parser's keyword test is `startsWith` inside the anonymous namespace. It checks that the line is at least `length` bytes long and then compares the bytes with `std::memcmp`. The class that does the work is `ScriptParser`, and `parseScene` builds one, runs it, and clears the scene on refusal. The test helper `validate` runs both `validateScene` and `parseScene` and expects them to agree. The differential test pulls in `scene_validator.h`, `scene_loader.h` and `mesh.h` to rebuild the old two-pass result. As long as that holds, the validator and the old loader have to stay.

What I need is a reference reading in test support (`tests/support/reference_scene_reading.h`) that models the format's loader over its unterminated line buffer. It has to decide which keyword a line carries the same way the format does. If it carried its own copy of that rule, the comparison would check the rule against itself only by chance. So I'm pulling the comparison out as a public function, `matchPrefix(text, keyword, length)`, declared in the parser header. It sits in `glyph` rather than the anonymous namespace so that it has external linkage, and `startsWith` calls it. The header comment states the contract: true when the first `length` bytes agree, and always true for a length of 0 or less, since the loop never runs.

An explicit byte loop instead of keeping `memcmp` behind a wrapper is a deliberate choice. It spells out the format's rule in the form a reference reading expresses it, and the result is the same for equality. `startsWith` still checks `line.size() >= length` before calling, so the loop never reads past the view. The `size_t` to `int32_t` cast is harmless because keyword lengths come from short literals. Any other future caller of `matchPrefix` has to make sure both pointers cover `length` bytes itself.

Renaming `ScriptParser` to `SceneLoader` follows from retiring the old loader. The name no longer clashes with anything once the old loader is removed. I still need to check that nothing else in the project declares a `glyph::SceneLoader`, because the anonymous namespace would not save me from an ambiguous name in this file. The new class comment says what it is: a short-lived object, one per script, holding the state of a single pass. Every member definition changes with it, from `takeLine` through `run` and the `Fault` return type of `indexFault`. In `parseScene` the local becomes `loader`. None of the method bodies change, so messages and scenes stay as they are.

Beyond this file, the differential test moves its field-by-field `differenceOf` into a shared `scene_difference.h`. Its header comment changes from "same verdict and message" to "every script it accepts gives the same scene", and a refusal must leave the scene as freshly constructed. That relies on `parseScene` calling `scene.clear()` on refusal, which it still does. The `validate` helper drops the validator and gtest and just returns the parser's verdict. Once nothing references them, the validator and old loader sources and their build entries can go. I still need to confirm that nothing else includes them.

For tests, a direct case for `matchPrefix` should pin down a length of 0 and a negative length returning true, a match, and a mismatch in the last byte. The differential test should still cover the embedded script, the test scenes, the fuzz corpus, and truncations and single-byte changes of them. On acceptance it compares every float bit for bit. On refusal it checks that the scene equals a fresh `Scene`.